Storing a line, opening a piece that has passages, and saving a piece all depend on three optional callbacks that the application has to remember to assign on the piece commands object. If one is left unassigned, for example in a new setup or a test bench, the step is skipped without any warning: the saved file then keeps stale pitches, or the passage levels or passage table go unprepared. These three steps should be a mandatory part of what the window provides to the piece commands.

Right now PieceCommands holds three std::function members: derivePitchAndDuration, assignPassageLevels and passagesBeforeWrite. It checks each one before calling it. ARAYUZ assigns them as lambdas in its constructor, and its own storeEditedLine calls commands_->derivePitchAndDuration directly, with no check that it is set. Nothing forces the wiring to happen, and the missing-callback case fails quietly. PieceHost already exists as the interface to everything the commands need from the window. So I'll add these three as pure virtuals there, taking Score& since the header only needs a forward declaration. ARAYUZ then overrides them by moving the lambda bodies into member functions. That includes the plan-view early return and the check that copies PassageMarks back into CurrentLine when the editor is showing the stored line. Mn_kaydet_Click, Mn_aç_Click and Command2_Click will call host_ unconditionally. The PassageCount > 0 guard stays on the open path.

RecordingPieceHost has to implement all three. Passage levels and the before-write step become no-ops there. For derivation, I'll keep an optional std::function so tests can still plug in ses with real PitchTables; this keeps the tables out of the model. The two tests that set commands.derivePitchAndDuration switch to host.derivation. StoringALineSavesItsFreshDerivation should continue to confirm that the saved file holds the freshly derived pitches. storeEditedLine calls the member derivePitchAndDuration directly.